The comment on the response curve class says the curve comes from "the first eight" bands. That hard-coded count can drift from the real number of heard bands. The comment should point to the project's single definition of that count. The path comment's wording also needs tidying.

The ResponseCurve class comment says the gains come from filters designed from the heard bands, "the first eight". The code defines the number of heard bands elsewhere, so this literal is a second copy of that fact. It goes stale if the count changes. A reader could then believe the curve ignores bands it actually uses, or includes bands it skips. I'll have the comment refer to the count by its name, numHeardBands, rather than by value. I still need to confirm that this constant exists under that exact name and means the leading bands that are heard. Restating the current value in the comment would bring the same problem back.

While I'm there, I'll change "held inside the plot" on the path declaration to "kept inside the plot". Both wordings mean the path stays within the plot, and "kept" reads more plainly. I'm not changing any behaviour, so there is nothing for a test to pin down. I should still search other comments and docs for a literal "eight" describing the heard bands and fix any I find.